Trimming of surrounding whitespace is done four different ways across the code base. The INI document reader, the option-value parser, the registry file writer and the codec name formatting each strip a different set of characters. So a key, section name or value with a stray newline or control byte at its edge is trimmed in one place and kept in another. Lookups and comparisons can then disagree. I want one rule everywhere: blanks and control bytes come off both ends. DEL and the bytes of UTF-8 text stay, and so do blanks inside the text.

Right now IniDocument keeps its own `Trim` in an anonymous namespace, built on `IsBlank`. That helper accepts only space, tab, CR, VT and FF. It returns a `std::string_view`, and `Classify`, `FindSection`, `Value` and `SetValue` all go through it. Elsewhere, the option-value code has a `TrimText(const std::string&)` that drops every byte whose unsigned value is at most a space. The registry file writer has a `Trimmed` that knows only " \t\r". The media text code has another `Trimmed` over a `const char*` that strips " \t\r\n" and treats null as empty. None of the INI variants removes LF or other control bytes such as 0x01. So a name the option parser treats as clean can still carry a control byte inside IniDocument.

The cleanest fix is to keep a single implementation next to `FormatText` in the text-format module. It takes a `std::string_view` and returns a `std::string`, using the "unsigned byte <= ' '" rule that the option parser already uses. A string_view parameter lets the INI code pass its views and substrings without building temporaries at the call site. The option code's `const std::string&` callers convert implicitly. I could instead keep IniDocument's view-returning `Trim` and widen its character set. That would still leave four copies drifting apart, and the option parser's rule is the broadest and already documented as "blanks and control characters", so it is the one to keep. I move that function out of OptionValues and delete its declaration from the header there.

Returning a `std::string` changes a few locals in IniDocument. In `Classify`, `text` becomes a `const std::string`. Its `substr` calls then yield strings, which feed straight into `TrimText` for `line.name` and `line.value`. `wanted` in `FindSection` and `Value` becomes a `std::string`. It is still passed to `SameName`, which takes views, so that keeps working. The `std::string(Trim(...))` wrappers disappear. The blank-line checks on `lines_[i].raw` and `lines_.back().raw` also switch to the shared function. One side effect is that a raw line containing only control bytes now counts as blank when `SetValue` looks for the last content line. That is the consistency I want.

The cast to `unsigned char` matters. With a plain signed `char`, UTF-8 lead and continuation bytes would compare below a space and get eaten, which would damage names like "快照". DEL (0x7f) lies above a space and must stay. Inner blanks, as in "[ OutPath ]", must survive. An empty input and an all-blank input both have to return an empty string without stepping past either end.

The media text callers used to rely on `Trimmed` accepting a null `const char*`. A string_view built from null is not valid, so `codec->long_name` and `descriptor->name` need an explicit guard that falls back to "". The registry writer's `Trimmed` and the media text anonymous-namespace helper go away. Their callers, along with every file that previously got `TrimText` through OptionValues.h, now include media/TextFormat.h. I still need to check that each of those option and engine sources really uses it, and that no other file still depends on the old declaration.

The unit test belongs beside the existing `FormatText` tests. It should cover mixed blanks with CR/LF at the ends, the empty string, a string of only spaces and VT/FF/tab/CR/LF, control bytes 0x01 and 0x1f around a word, a trailing DEL that stays, UTF-8 text that keeps its bytes, and bracketed text whose inner spaces are untouched.